In the Add Category form, the category list only gets filled when a heading is picked with the mouse from the heading list. If the heading is completed by type-ahead or typed in full, the category list stays empty or still holds another heading's categories. Type-ahead in the category box then has nothing to offer, so a user coming back from New Category cannot type "Car" then "Repairs" and add the account. The category list should always match the heading shown.

Today the only code that reads categories is cboCat_Click. It looks up the CatNum for cboCat's text and the current user, stores AddCatNum, clears cboSubCat and fills it from SubCategory ordered by rowid. Click fires only when an item is picked from the list. A heading reached by the type-ahead, or typed whole, never triggers that read. That leaves cboSubCat empty, or stale from an earlier heading. This is the real cause of the failure when coming back from New Category and typing both names.

I will move the fill into a private helper that takes the heading number. It will also remember which heading the list now holds, starting at 0 for none. cboCat_Click keeps its lookup and AddCatNum assignment and then calls the helper. I will hook cboSubCat's GotFocus, which is not connected today, and wire it through guard like the others. It resolves cboCat's text the same way as the click. If no heading matches, it returns and leaves the list alone. It refills only when the number differs from the remembered one, so focusing the box again does not clear a selection the user already made for the same heading. I prefer this to refilling on every keystroke in cboCat, because a half-typed heading would churn the list. The header needs the new slot, the helper and the member.

The test should take the full path through New Category. It creates heading "Car" and category "Repairs", clicks Return, types "ca" and "re", and checks that both complete. Then Add should create the account with CatNum, SubCatNum and AcctNum forming "311", and save the register row with the right balance.